In the consultation window, choosing "Conteúdo" on the help menu does not bring up the help's contents the way the main menu's "Conteúdo" does. The main window's help handler only reacts to context requests, so this request goes unanswered. It should open the same contents topic.

Separately, some windows opened from the main menu can come up without being in front or holding the keyboard: the identification window for a new project, the field notebook and the evaluation report. They should appear in front and be ready for typing at once, just as reopening the identification window already does.

Today `chamarAjudaHtml` acts only when the command is `HELP_CONTEXT` or `HELP_CONTEXTPOPUP`. It passes `dados` to `HHProc` as an `HH_HELP_CONTEXT` request and clears `chamarAjuda`. Every other command returns true and leaves `chamarAjuda` alone. The consultation window's "Conteúdo" sends `HELP_FINDER`, so it falls into that untouched branch and probably gets no useful response. I will accept `HELP_FINDER` as a third command. I won't add a separate finder call to the help viewer. Instead I will map the command to `contextoConteudo`, the topic the main menu's "Conteúdo" already shows, and send it through the same `HH_HELP_CONTEXT` path. That keeps a single route into the viewer and a single notion of "contents". The help header needs a `HELP_FINDER` constant next to the other two, and the consultation window's private copy stays, with a comment on what its menu sends. Its unused `HELP_PARTIALKEY` can go. An early return for commands outside the three keeps the rest of the flow flat. `chamarAjuda` is cleared even when `HHProc` is null, as it is now for context requests.

For the windows, `NovoClick`, `cadernetaDeCampoClick` and `RelatorioDeAvaliacaoClick` call only `show()`, so a window may open behind the main window or without focus. `chamarFIdentificacaoClick` already runs show, raise and activateWindow inline. I will put that sequence behind one shared helper so all four places behave alike, and so the consultation window can call it once it is on screen and take the keyboard on its state list. The helper probably needs little more than those three calls, but its exact behaviour still needs checking where it is defined.

One edge case: on the help side, the help window is now reparented to whichever modal window is active. That work belongs to the help window's own code, and the helper does not touch it.

A test should check three things. A `HELP_FINDER` request reaches `HHProc` with `contextoConteudo` and clears `chamarAjuda`. Context requests still pass `dados` through. An unrelated command leaves `chamarAjuda` untouched. For the windows, a test should confirm that each one opened from these menu entries is visible and is the active window right after the click.